Reconstructions from real scans need accuracy options: a filter window with a cutoff, padding, correction of dead pixels, and ring removal with a strength. The parameter file can now set these, but nothing checks that the values make sense together before a run starts. A cutoff of zero, a ring stripe wider than the detector, or dead-pixel correction with no flat field to find the dead pixels in should stop the run with a clear message that names the keyword and its limits. The check must apply to reconstructions from images and from stored sinograms.

RAV_CHECK_PARAMETERS already checks the voxel ranges and the oversampling method. After that it splits on from_sinograms to check the axis keywords and the known block. Each check uses refuse to report a message with a status code. The new ParameterSet fields are FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH, and none of them is checked there yet. The parser makes sure a word keyword holds a word from its list, but ParameterSet can probably also be filled by other means. Its defaults are plain strings, so I still check the words against RAV_FILTER_WORDS, RAV_PADDING_WORDS and RAV_RING_WORDS. I use rav_word_index and rav_words_text, the same helpers the parser uses, so the wording matches.

I put all of this in one helper, check_accuracy. It runs once, before the from_sinograms branch, because most of the rules are the same on both paths.

For the words, a small table of name and field pairs beside the matching lists avoids three copies of the same code.

The cutoff is a fraction of the Nyquist frequency, so I require it to be above 0 and at most 1. I write that condition negated, as !(cutoff > 0 && cutoff <= 1), so that a NaN also fails.

The ring strength only matters when RING_REMOVAL is not NONE. The default strength of 2 must not refuse a run that does no ring removal. The stripe width is 2 × RING_STRENGTH + 1 and must fit within the detector bins. I compute it in int64 so a huge strength cannot overflow. For sinograms, and for vertical rotation, the bins are NUM_IMAGE_1; otherwise they are NUM_IMAGE_2. The message prints that bin count.

Dead-pixel correction needs a flat field, so on the image path I refuse CORRECT_DEAD_PIXELS without CORRECT_FLATFIELD. On the sinogram path there is no flat field to look at. The sinogram driver prints a warning there instead of refusing, so I skip this rule when from_sinograms is set. The status codes reuse kBadInteger and kBadReal; the word checks have no code of their own and take kBadInteger.

The new includes are span, utility and rav_accuracy.h. I need to check that string_view comes in through the headers already included. The call goes after check_method, so the existing order of messages stays the same.

Tests should cover these cases:
- an unknown FILTER, with the listed words in the message
- a cutoff of 0 and of 1.5 refused, and a cutoff of 1 accepted
- a ring strength too wide for a small detector refused only when SORTING is set
- the bin count following ROTATION_VERTICAL
- dead pixels without a flat field refused for images and accepted for sinograms
- the defaults passing unchanged